The two window procedures in CWindowWnd, one for the window classes we register ourselves and one for superclassed system classes, are near-identical copies. Each binds the C++ object to the HWND on WM_NCCREATE, looks it up on every later message, falls back to DefWindowProcW when there is none, and hands off to Route. The only difference is where the object pointer is stored. Any fix to one copy has to be repeated by hand in the other. I want one body shared by both, with identical behaviour for both kinds of window.

Today OwnProcedure and SuperclassProcedure each run the same steps. On WM_NCCREATE they read lpCreateParams from the CREATESTRUCTW, set m_window, and call StoreObject. On any other message they call ObjectOf. If no object is found they return DefWindowProcW, and otherwise they call Route. The only thing that differs is the boolean passed to StoreObject, ObjectOf and Route. Own classes keep the pointer in the user-data slot. Superclassed classes keep it in a property, because the superclass may already use the slot for itself. Duplicated code like this drifts: a change to the null checks or the binding in one copy is easy to miss in the other.

I'll move the body into a private static Dispatch that takes the same four arguments plus a superclass flag, declared in the header beside Route. The two CALLBACK procedures stay as thin entry points, since each window class has to register a function with the right signature. OwnProcedure passes false and SuperclassProcedure passes true. I'll put a comment above Dispatch explaining the slot-versus-property split, because that is the one thing a reader needs in order to see why the flag exists. Passing the flag through is simpler than templating on it, and it matches how Route already takes a bool.

Behaviour should not change. A null CREATESTRUCTW or null lpCreateParams still leaves self null and falls through to DefWindowProcW. Messages that arrive before WM_NCCREATE still fall through the same way. Existing tests that create both an own-class window and a superclassed window should keep passing. If there is no such test, it is worth pinning down that the object is reachable and receives messages in both cases.